The monitor mode panel's fields do not fit the small strip font. The default grid spreads the labelled controls unevenly and leaves oversized edit and list boxes, so the panel overflows its strip. Each box should be as wide as the text it holds, with evenly shared columns, so the panel fits its strip like the others.

At present ctlMonitorMode::BuildControls builds a plain QGridLayout on itself, with the layout's own margins and spacing, and places six labelled fields in two rows of three. Nothing limits the width of the start, centre and end edits, so they take the style's default width. The span list sizes to its rows, which are wider than the spans it actually shows. With the smaller, narrower strip font, that leaves the panel too wide. The frequency and data-mode panels get the same treatment, so I want to use the shared helpers: CompactGrid, FitToText and MakeListsCompact.

I'm sizing the three frequency edits to a sample value, "1234.56789". I'm sizing cboSpan to "10.00000" rather than letting its list rows decide. I'm giving every column stretch 1 so the three columns share the space evenly. Unlike ctlFrequency, whose rows have differently sized fields and need column spans, this grid is regular, so even columns are enough. A test should check that the panel's size hint fits inside its strip and that the three columns come out equally wide.